Every record type that saves itself (areas, homes, loans, and probably others) carries its own copy of the same save routine. Each one opens a transaction, takes a new id from the table's counter, inserts the bare key, reopens the row, writes the columns and commits, restoring the old id if anything fails. Only the table name, the insert statement and the columns differ between them. Keeping these copies aligned is error-prone. A fix to one copy, such as the guard against invalid ids, has to be repeated by hand in all the others. I want a single shared save path with the same all-or-nothing behaviour for every record.

Today CArea::Save opens a CTransaction and gives up if it is not active. It remembers m_id. If the record does not exist yet, it asks RecordIds::nextId for an id on "Areas" and rejects anything at or below zero. It then inserts just the AreaId and adopts the new id. After that it opens kLoadStatement for m_id, bails if the recordset is empty, calls Edit, sets HomeId, Description, the size fields, the three colours, the three labels and Notes, then calls Update. It closes the recordset, and if writing or committing fails it puts the saved id back. CHome::Save and CLoan::Save are the same apart from table, key column and fields. Only the Homes copy explains why zero and negative ids are refused, which shows how these copies drift.

I'm moving the common skeleton into a protected member on CDataRecord, saveRow. It takes the database, the table name, the insert statement, the load statement and a callback that writes the columns. I'm using a callback and not one virtual "write columns" override per class because each class's column list already sits naturally inside its Save. A lambda capturing this keeps it there and leaves the class interfaces alone. The header only needs forward declarations of CADODataBase and CADORecordset plus <functional>.

The callback only sets fields. Edit before it, and Update, Close and the commit-or-restore step after it, belong to saveRow, so the area lambda ends at Notes and no longer calls Update. The edge cases that have to survive are these. An inactive transaction fails. An allocator answer of -1 or 0 fails without inserting anything. An insert that succeeds but a write that fails rolls back, so no orphan key row is left. A new record keeps id -1 after any failure so the caller can retry. The record_ids include moves out of each record file and into wherever saveRow is implemented. Any other record classes with the same copied block probably want the same treatment, which still needs a look.

Tests should cover the following. A new area saves and reloads with every colour and label. A failing column write leaves no row in Areas and the id at -1. Saving again after that failure succeeds. An existing record updates in place without taking a new id.